The DXF reader tests and the DXF blocks tests each carry their own private helper that turns an EntityProperty into a short text record for comparisons. The two copies have already diverged: the blocks version only knows LINE and ARC and prints anything else as an ARC. I want one shared way to render entity lists as text, so both suites format records identically, every entity kind is rendered correctly, and new tests can reuse it.

Right now the reader test defines rec(), which rounds each float to 4 decimals, prints negative zero as 0, and formats POINT, LINE, ARC and CIRCLE with the layer in brackets. It falls back to "kind N" for anything else. Its recs() joins the records with " | ". The blocks test has a cut-down rec() with the same rounding that checks only for ekLine and prints every other kind as an ARC. Its BlocksToEntities case then builds its own QStringList and joins it by hand. If the blocks code ever emits a circle or a point, that test would mislabel it instead of failing clearly. Keeping two copies in sync by hand is what let them drift.

I will move the fuller formatter into a shared test header, cam/dxf_records.h, as korv::test::recordsText, which takes a list of entities and returns the joined string. Both tests will call it. recs(d) becomes a thin wrapper over d.Entities, and the blocks test compares recordsText(out) directly, so it no longer needs <cmath>. I am not folding this into DxfReader itself, because it is purely an assertion format for tests. The expected strings in both suites depend on the exact format: the "%1,%2" coordinates, the c/r prefixes, the [layer] suffix, the " | " separator and the 4-decimal rounding. The shared version must keep all of that byte for byte, or existing expectations break. The existing cases, run unchanged, will confirm it.